The strikethrough test for completed tasks checks every character on its own against the layout's format ranges. When it fails, the message only gives the result for a single character, so nobody can see which part of a line is drawn wrongly. The test should report a whole line at a time: what is drawn, and what is expected.

Right now, for each character of each line in a block, the test runs std::any_of over block.layout()->formats(). It looks for a range that covers that index and has fontStrikeOut set, then does QCOMPARE of that bool against TaskCounts::isCompleted(line). The check is correct. But a failure reports "false vs true" at some index and stops, and the line's text and the rest of its drawing never appear. It also rescans every range for every character.

Instead I build one string per block. It starts as all '.', and every strikeout range is written over it with '-'. Each line, split on QChar::LineSeparator, is then compared by taking its slice with mid(at, line.size()) and matching it against a string of all '-' or all '.'. A failure then prints the whole picture of the line. The offset still steps by line.size() + 1 to skip the separator. Ranges that overlap just write '-' twice, so that stays harmless. The struck count and the final QCOMPARE against 5 stay as they are, so the test still checks the same thing.